Contract fee and late-interest rates should reload into the editor exactly as typed: "5" rather than "5.0000", "0.125" rather than "0.1250". Other screens that show rates need that same trimmed form, so it should be available beside the amount type, with its own tests.

Today the contract editor's `cargar` fills `montoAdmin` and `montoPunitorios` through a file-local `textoMonto`. That helper takes `texto(4)`, chops trailing '0's, then chops a dangling '.'. Because it is private to this file, any other screen that shows a rate would have to copy it. I want it as a const method on `Monto`, next to `texto`, documented in the header, so the editor just calls it and the local copy goes away.

While moving it, I'm making the zero-chopping loop stop unless the string still contains a '.'. `texto(4)` always yields four decimals, so this changes nothing today. It protects integers like "100" from becoming "1" if the formatting ever changes. The cases to test are "5", "0.125", "-0.50" → "-0.5", "0" → "0" (it passes through "0." first), "100" and "12.3400" → "12.34". These go in the `Monto` tests so the behaviour is fixed where it now lives, not only through the editor.